The preview test for characters no font can draw imports its data from a spreadsheet file through the import button. It should instead build its own small set of rows, including one rare character. Then it would not depend on an external data file or the import path, and the page count would be easy to reason about.

Right now PreviewWarnsOfCharactersNoFontDraws answers the file dialog with Data("names_rare.xls") and clicks Button4 to import it. It then clicks Button1 to preview and expects 25 pages. That ties a test about missing glyphs to the spreadsheet import path and to whatever rows that file happens to hold. The count of 25 says nothing about the behaviour under test. I'd rather the test own its data. So I append three records straight into form.Adoquery1, setting the 姓名 field through Append, SetFieldValue and Post. Three names, one with a character that probably no installed font covers, are enough to trigger the warning.

Skipping the import likely changes how many questions get asked. messages_.asked is still expected to be 2 after the preview click, and I need to confirm that the import didn't contribute one of those. Pages should now equal the row count, 3, assuming one certificate per record. The test should still pin that exactly one preview opens.